The operation-type list misbehaves after it has been used as a picker. Text typed into its search box during a pick is still there the next time the list opens from the menu, so the menu list shows only part of the types. The edit and delete buttons also protect only the hourly-work row, when every reserved row should be protected. The menu list should show every type, and no reserved row should be editable or deletable.

Today TForm8::Pick runs the picker through platform::ShowAsPicker with Edit1 as the search box. Afterwards it turns off Button2's default flag and hides Edit1, but it never empties it. The filter text survives the pick. When the form is next opened from the menu, the box still holds that text and the list stays narrowed. I clear Edit1 after ShowAsPicker returns and Button2's default flag is turned off, and before hiding it. That way the search ends with the pick, whichever way the picker was closed. The product, price-list and worker forms do the same thing after their picks, so the forms behave alike.

Button2Click and Button3Click return early when reserved::IsHourlyWork(id) is true. The other forms are moving to reserved::IsReserved, so I use that guard in both handlers. Any reserved row is then refused for edit and delete, not just hourly work. I still need to check that IsReserved covers hourly work too.

A test should open the picker, type a filter, pick, and then open the list normally. It should find the search box empty. Another test should check that edit and delete do nothing on a reserved id.